When the command-line import reads an encrypted vault export, the decrypted item data stays in memory after the import is done: both in the temporary list read from the file and in the import candidates. Clear those plaintext copies once they are no longer needed.

In readImportFile, the encrypted-export branch decrypts into `items`, copies each item into `result.candidates`, and returns. The passphrase is already cleared with zeroString, but each `items[i]` still holds decrypted content when the local list goes away. In importFile, the candidates are turned into sections and then the JSON or text output is printed. The `candidate.data` copies stay alive until `result` leaves scope. These are the copies I want cleared.

I'll wipe each item right after it is appended, inside the loop. Appending copies it, so the candidate keeps its data. I'll give the loop braces to hold both statements. In importFile, I'll wipe every candidate's `data` after the sections are built and before printing. That spot probably works because the output comes from `sections`, but I still need to check that the section building copies what it needs and does not point back into `candidate.data`. A test should confirm that the printed import summary does not change.